The host file search and the host pane list directories only with LIST. They parse "ls -l" text that differs from server to server. Where the server offers MLSD, its machine-readable entries should be used instead. The search's header comment has to say so, so that it matches what the walk sends.

Today the search walk does CWD, then opens the data channel with a plain LIST, and matches names from the parsed lines. I am routing that through the shared entry listing in host_listing.h. That path sends MLSD where FEAT shows the server offers it and falls back to LIST otherwise. The header of this search file still names LIST alone in two places: the summary of the walk and the rule that a refused directory is skipped. Both should speak of "the listing", because the command now depends on the server. The skip rule itself stays the same: a refusal is logged and the walk goes on, and a failed data port, accept or receive still ends it.

I am not making MLSD the only command, because older servers lack it. The DirInfo report and the permission window keep LIST, since they show "ls -l" fields that MLSD does not give in the same way. The search test should count "[L] - LIST" per entered directory against vsftpd and "[L] - MLSD" against pyftpdlib.